The tool that renders a contact sheet of the plugin's images refers to every picture by its position in the image catalogue, using bare numbers such as images[17] or the range 8 to 13 for the meter strips. If an entry is added to the catalogue, removed, or the catalogue is reordered, the sheet silently draws the wrong pictures, and nobody can tell from reading it which picture is meant. The sheet should look each picture up by its catalogue name so that it stays correct when the catalogue changes and can be read without cross-checking indices.

Right now buildSections decodes every encoded blob into a std::vector<juce::Image> that runs parallel to imageCatalogue(), and everything after that works by index. composeEditor takes the vector and picks out the backgrounds as 0 and 1, the knob strips as 16, 17 and 18, the meter bar as 7, the first meter strip as 8, the AmbiX label as 3, and the icons as 4, 5 and 6. The sections repeat this with loops over 16 to 19 and 8 to 13, and with index lists such as { 13u, 14u }. The only way to know what any of these numbers means is to open the catalogue and count. One insertion shifts every later number without any error.

Names in the catalogue are already available as entry.name, and the tiles print them in their captions. The project probably has a set of name constants that matches them, here the ResourceNames header, which is what the plugin itself should be using. I'll wrap the decoded images in a small Pictures class. Its constructor does the decoding that buildSections does today. operator[] takes a name and returns the image. entry() returns the matching CatalogueImage so tileFor can still read its width and height for the caption. Finding an entry is a linear strcmp over the catalogue, which is fine for about twenty entries in an offline tool. A name→index map would add bookkeeping and gain nothing here.

An unknown name is a programming error, so I'll put jassertfalse there. In release builds it falls back to index 0 so nothing reads past the end. That hides a typo in release, but it matches how JUCE code normally asserts, and the name constants mean a misspelling shows up at compile time anyway. Pictures assumes the encoded vector lines up with the catalogue and has one blob per entry, just as the current code does. I won't check the lengths here, but it's worth making sure the caller still builds encoded in catalogue order.

In the knob-strip loop the backdrop used to depend on i == 16, and now it has to depend on the name. I'll compare name == N::silverKnobStrip as pointers. That works because the loop iterates over those exact constants, so it is comparing identity and not string contents. If the constants were ever declared in a way that gave each translation unit its own copy, that would still hold inside this loop, but strcmp would be the safer choice. The section caption now uses the name directly instead of catalogue[i].name. The view-button swap has to stay the same: grid view shows the polar icon and polar view shows the grid icon, which used to be gridView ? 6 : 5.

I need to be careful about order. Each index has to map to the name the catalogue actually has at that position. For example, 2 should be the FuMa label and 3 the AmbiX label, and 9 to 12 should be meter strips 2 to 5. I'll check every one against the catalogue rather than assume it, and keep the tile order the same so the sheet looks unchanged.

For testing, the direct check is to render the sheet before and after and compare them. They should come out pixel-identical, and any difference means an index was mapped to the wrong name. A small check is also worth adding: every ResourceNames constant the sheet uses should resolve to a catalogue entry without hitting the assertion, and the captions should still show the catalogue name and its dimensions.